When the combined adjusted gross income is above the top of the NC schedule, the worksheets should not quietly produce a basic obligation. The explanation should end by saying the schedule does not reach that income. Later-line warnings, such as the overnights or split-custody warnings, then no longer apply and should not be shown.

ComputeBasicObligation copies CLine2 into Line4Income. It honours the override, and otherwise sets CLine4 from Lookup when CLine2 is positive. Lookup takes only the result, the schedule, the income and the children, so it cannot know how the case's settings want an income above the schedule treated. I plan to pass the WorksheetSettings through and call a lookup dedicated to the basic obligation, LookupBasicObligation. That lookup can probably record on the result whether the schedule covered line 4, as Line4Coverage. Both callers, Worksheet B and Worksheet C, already have settings on hand, so they only need the extra argument.

Once line 4 is not covered, every later line is moot. Worksheet B then skips the "no child spends at least 123 overnights" warning, and Worksheet C skips kNoSplitWarning, leaving only the schedule's own message. The override path returns early. Its coverage state still needs a look so those warnings are not suppressed wrongly. The tests should use incomes of 30000 and 10000.01, for a combined $40,000.01. The final paragraph should then begin by saying the schedule does not reach that income.